In the alarm manager's action panel, the lists that follow the communication route do not always sit in the right place. When the route is switched to the interval choice (case 7), the two interval lists are moved beside the channel check list, but their captions stay behind in the old column. The lists keep whatever width they had, so they can stick out past the panel. When the route changes back, captions and lists can be left mismatched. Also, the widest entry in a width-fitted list fills the field right up to the arrow. Captions and lists should line up with each other for every route, stay inside the panel, and keep a little room before the arrow.

Today CmbBoxAlmMngActKomWegChange moves the two combo boxes, CmbBoxAlmMngActKomArt and CmbBoxAlmMngActComProtTyp, and one caption. In the normal rows they go to ControlX at 98 and 128 plus actionRowsDown_, and LblAlmMngActComProtTypDauer goes to RowLabelX at 126 plus down. In case 7 the boxes are moved to x 265 at 240 and 290, but neither caption is touched. LblAlmMngActKomArt is never placed here at all. The cause is that move() sets position only. Sizes stay stale and labels drift away from their lists. After case 7 the next route puts the boxes back, but LblAlmMngActKomArt keeps whatever position it last had.

I'll switch to setGeometry for all four widgets, both in the shared reset at the top and in case 7. The reset gives each label its row at RowLabelX with width ControlX - RowLabelX - 5 and height 28, and each box ControlW wide and 22 high, so leaving case 7 always restores both width and position. In case 7 I stack each caption above its list at x 265, 160 wide: caption at 210, list at 240, second caption at 266, second list at 296, all plus down. That moves the second list down from 290 so its caption fits between the two lists. I'd rather do this than re-parent into a layout because the panel is placed by hand with fixed coordinates, and mixing in a layout would conflict with hideLowerRows and actionRowsDown_. I still need to check that 160 wide at x 265 ends inside PanelAlmMngAction's width and does not overlap ChkLstBoxAlmMngActChanToIntXch. I also need to check that showList does not later override the geometry, for example by resizing to fit items. If it calls widthForItems, the fixed 160 may get replaced, so the order matters.

For widthForItems, the result is currently the widest item's horizontalAdvance plus the frame and arrow overhead, worked out as list->width() - field.width(). The text then runs up to the arrow. Adding fontMetrics().averageCharWidth() gives one character of slack. That is simpler than a fixed pixel pad, and it scales with the font, which suits high-DPI and large fonts. An empty list still gets the overhead plus one char, which is harmless. Every caller of widthForItems gets a little wider, so the path-list widening that keeps its right edge will shift its left edge a bit. That needs a look to make sure it still fits the panel.

Tests should cycle through the routes: case 7, then a dialling route, then back. After each switch, check that every label sits just above or beside its box, that geometries match the expected values, that no widget's right edge goes past the panel, and that widthForItems is at least the item width plus the char width plus the overhead.